The frame tests still reach into the process-wide settings object to set up their state. FrameSymbolsTest clears its editor options that way, and NewPaneColoursReachEveryTree changes and restores the symbol pane colours through it too. The frame and the colours page now read their preferences from the settings the frame is handed, not from that global. The tests need to use the same settings as the frame, so that a colour change is checked along the path the preferences page takes and really reaches every open symbol tree.

Today FrameSymbolsTest::SetUp zeroes g_appSettings->EditorMask. NewPaneColoursReachEveryTree writes SymbolFore and SymbolBack on g_appSettings and calls CreatePaneBrushes(true), trusting that call to rebuild the brushes and recolour the trees "as the colours page does". That is no longer what the page does. CColoursPage::Apply now writes into the PaneColours of its preferences, calls the host's RecolourPanes, and saves the colours through WritePaneColours. CMainFrame::RecolourPanes takes no argument any more and reads the colours from its own m_settings. So the global's colour fields no longer reach the trees, and the test has to go through the settings object the frame holds.

I'll switch SetUp to ClearEditorOptions(), as the search tests now do. In the colour test I'll take a reference to FrameSettings().Values().colours, save symbolFore and symbolBack, and set the new colours. Then I'll call FrameSettings().RemakeBrushes() and m_frame->RecolourPanes() directly. The frame in this fixture probably shares FrameSettings(), since that is what the search test hands to CMainFrame's constructor, so RecolourPanes will see these values. That needs a quick look in RealFrameTest.

I'm not driving the page's Apply here. That would also write to the store, and the point of the test is that a colour change reaches every tree, including those of several open documents. The check stays per document: TVM_GETTEXTCOLOR and TVM_GETBKCOLOR on the tree of both a.cpp and b.c. Restoring matters because FrameSettings() is shared across tests. After the checks I put the old colours back and remake and recolour again, so later tests start from the colours this test found. The AppSettings.h include can go, since nothing here needs it. Globals.h may still be needed, so I'll leave it in place.